After a conversion run, the library tree counts which of the converted projects are still unconverted before it decides whether to drop the node. If that count's statement fails because the connection is lost, the failure is mistaken for "projects are left" and is never reported. The lost connection should come back as the SQL object's error from the conversion, and the node should stay as it is.

Right now allConverted returns a plain bool. When the COUNT lookup has !left.ok, or a value other than zero, it returns false. So a statement whose result could not be read looks the same as "projects remain". showWhatIsLeft then clears the node's children, adds a placeholder and reloads the node on a connection that just failed, and convertSelection never learns about the error. I want allConverted to return Outcome<bool> and pass up left.error when left.readFailed is set. showWhatIsLeft should then return std::optional<ErrorInfo> and stop early, without touching the node. convertSelection passes that error on, which fits what it already returns for a row that cannot be read. I check readFailed before the ok test, so a not-ok result without a read failure still keeps the node as before. The header declarations change to match.

A test should open a LostReadOn on the COUNT statement's prefix and run a conversion that finishes. The error should come out of convertSelection, statements() should be at least 1, and the node should be neither deleted nor reloaded.